The open Standings window only learns of a change when this program's own score sheet records a flight. A flight that reaches the journal another way, such as another scoring table's journal merged in or another program recording into the same journal, does not appear until the window is read again by hand. Worse, "Save results…" or a print made right after such a change writes the stale standings, for example showing a class as provisional when the merge has just closed it. The window should follow every change to the contest, and anything saved or printed should reflect the journal as it stands at that moment.

Today `StandingsWindow::journalChanged` is reached only through the program's wrapper around the sheet's flight observer. That wrapper calls it after this sheet's recorder has written a calculation. `keepContest` calls `readNow()` directly after changing settings. Nothing else tells the window anything. A merge from another table, or a second program writing the same journal file, leaves `m_results` as it was. `saveTo` and the print callback then hand those stale results to `m_source.save` and `printOn`. The gap is in how the window gets told, so fixing the read itself would not help.

The wider project is moving to one shared notifier for the contest, `ContestChanges`. It is built on the journal's path and emits `changed`, and the recorder and the Flights window are wired to it as well. So the constructor takes a `ContestChanges &` and connects its `changed` signal to `journalChanged`. The program's special callback path goes away. `keepContest` calls `m_changes.tell(ContestChange::Settings)` instead of reading on its own. That way the Flights window and the sheet hear about a settings change too, and the standings still re-read because they listen to the same signal. I could instead keep wiring per-window callbacks in the program and add a file watcher just for standings. That would duplicate what the shared notifier already does for every window.

Save and print are the harder part. The delayed background read, started by the `m_soon` timer, may not have run yet when the director presses Save right after a merge. So I count notifications in `m_told` and record on each `Read` the count it was started under (`asOf`). `m_shownAsOf` records which count is on screen. Before saving or printing, `readUpToDate` returns at once if `m_shownAsOf == m_told`. Otherwise it stops the timer and waits for any read in flight, because the source must be read on one thread at a time. Then it reads synchronously with `m_told` and shows that result. The try/catch that wrapped the read inside the lambda moves into a static `readOf`, so the background and synchronous paths report a failure in the same way.

Waiting for the background read raises an ordering edge case. When its `finished` signal is later delivered to `takeRead`, that result is older than what the synchronous read just put on screen. `takeRead` therefore shows a result only when `read.asOf >= m_shownAsOf`, and otherwise drops it. Equal counts still show, so an ordinary re-read with nothing new in between still updates the view. I also move the `m_readAgain` check ahead of showing, so a pending re-read is started even when the result is discarded.

Showing moves into `showRead`, which sets `m_shownAsOf` and does what `takeRead` did before: keep the last good standings on a failed read, stamp `unreadAt`, and refill the chooser. A failed synchronous read before a save still saves the old results marked as unread, which matches how a failed background read behaves. A hidden window still reads nothing when told; it only bumps `m_told`. A later save then forces a fresh read, which is what I want.

The test should set up two rows of one data-driven case. In the first, a flight is written into a copy of the journal, Class I is closed there, the copy is merged in, and the file is saved at once; the saved file must say the class is "final, closed". In the second, another `FlightJournal` records into the same file; the row must appear in the window with no key pressed, and the saved file must call the class "provisional, as of". Before the change comes, the test should wait until the window has stopped reading, so the change is what triggers any new read.